The header that declares the tab classes (Tab, TabsCollection and the class holding the tab sets) doesn't match the project's standard formatting. A one-line `set` method packs three assignments onto one line, and trailing comments are padded with extra spaces. The file should be reformatted to match the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

This header is one of several in the project that drifted from the style the formatter enforces. `Tab::set` is written as a single line with three assignments in the braces, while the surrounding accessors are genuine one-liners. The "not counted" comments on `owner_` and the two `control_` members use three spaces before the `//` instead of one. The other files in this sweep get the same treatment: short bodies expanded onto separate lines, long calls rewrapped, comment spacing normalised.

I'll apply the formatter's output rather than hand-editing, so the result matches what a check run would produce. That means only `set` expands to a multi-line body. The simple getters stay on one line because that appears to be the configured allowance. Trailing comments get single-space alignment. The semantics are identical, and the non-owning pointer notes keep their wording. No test needs to change; the existing tests should simply still build and pass.